The browser window's context menu drops items that would open a new window: inspect element, open link, image, frame, video or audio in a new window. It does this because the program only ever has one window, so those items would do nothing. Today that filtering sits inside the window's signal handler, and nothing checks it. A test should show that exactly those items go while links, images, reload, separators and our own custom items stay. The test should run without a display, alongside the other chrome decisions that are already tested.

Right now BrowserWindow::on_context_menu copies the menu's item list and walks it. For each item it reads the stock action and removes the item if that action appears in a file-local array, window_opening_actions. The array holds six actions: INSPECT_ELEMENT and the five OPEN_*_IN_NEW_WINDOW actions for link, image, frame, video and audio. The handler then returns FALSE so the engine still shows the menu. The logic is correct as far as I can tell. The problem is that it can only be reached through a live web view emitting context-menu, so no unit test touches it.

The chrome test file already covers display-free decisions such as the find bar text and prefers_dark. This filter belongs with them. I'm moving the array and the loop into a small free function, remove_window_opening_items(WebKitContextMenu*), declared in a context_menu header of its own. The window calls it from the handler, and the test calls it directly. I'm not turning it into a predicate on a single action. Keeping the removal itself in the function means the test also covers the way removal works: the list is copied before any item is removed, because removing during a walk of the live list would break the iteration. The function's source file also has to be added to the build for both the window and the test binary. Someone needs to check how the build lists those sources.

The comment on the handler now explains that the inspector goes even though, with developer extras off, the engine already leaves it out, so that no setting can bring it back. That comment should move with the function and not be lost. The handler ends up as the call plus return FALSE. The window file drops the array, and it can probably drop the algorithm include too if nothing else uses std::find.

For the test, I'm building a menu with webkit_context_menu_new. It gets stock items a real link, image and frame menu would contain, both the items that should stay and the ones that should go, plus RELOAD and INSPECT_ELEMENT. Then a separator and a custom item made from a GSimpleAction. After the call I collect the stock actions that are left and compare them, in order, with the expected list. The order check matters because the items that survive must keep their positions. The separator should come back as NO_ACTION and the GAction item as CUSTOM. That confirms items without a real stock action are never mistaken for window-opening ones.

Ownership needs care. The menu takes a floating reference to each appended item. The GSimpleAction is unreffed after the item is built, since the item holds its own reference. The menu is unreffed at the end. None of this needs GTK initialised or a web view, so the test stays headless like its neighbours.